When a table is built, appended records are held in memory and only reach the file later, so a disk that cannot take them is not noticed until much later, often at close. Callers need a way to push what the table still holds out to its file at a point they choose, and to learn of a failed write there (0, or 6 on failure). Separately, the field-list checksum carries a processor-specific path, with a separate portable entry kept only for tests. That should go, leaving a single plain checksum.

The table code still treats the data file as a bare handle. ReleaseTable sets db->file.hFile back to platform::kInvalidHandle, and OpenTable does the same when Open fails before returning SetError. The data file now keeps a platform::File that closes itself when the DataFile goes, and does its reads and its held appends through a RandomFile. With no hFile member left, both resets have to go. The open-failure path becomes a plain return SetError(db, rc). I still need to check that Open leaves the file closed when it fails, since nothing here resets it any more.

The held appends are why a sync call is needed. A failed write of held blocks only shows up at the next call that meets it, or at close. I'm adding SyncTable(TableDb*), which calls Flush(&db->file) when bOpen is set and returns kOk otherwise. A table that is not open, whether never opened, already closed, or failed to open, then syncs trivially. The header describes the result as 0, or 6 when this write or an earlier one failed. Flush is the right layer for that, because the data file already remembers a failed held write and keeps refusing changes after it. The new function sits next to AbortTable and SetError and is declared in the header.

For the checksum, ChecksumAvx2, HasAvx2 and the TBLCONV_CHECKSUM_AVX2 guard all go. So does the Windows carve-out, which existed only because of 16-byte stack alignment under GCC. ChecksumBody no longer needs always_inline. The lane-split loop stays, with its comment trimmed so it no longer promises an AVX2 build. FieldListChecksum calls ChecksumBody directly. FieldListChecksumPortable existed only so tests could cover both paths, so it goes too, along with its declaration. Tests that call it have to switch to FieldListChecksum.

Tests should check that SyncTable returns 0 on a closed table and on a healthy open one. They should also check that it returns 6 when a held append cannot be written, and that the table then stays failed. For the checksum, "abc" must still give 30818. Lengths that are not a multiple of kLanes need coverage, so the tail after the lane loop is checked against the plain h*31 + byte definition.